The database rule that reads a typed lifespan date, giving the latest year it names and whether a death column says the person died, is being reworked in the newest schema. Nothing today checks that the reworked rule reads dates exactly as the previous schema version did. Japanese era names and their initials, 元 for the first year, full-width digits, odd separators and trailing marks like 頃 or 没 are easy to break quietly. Families already stored under the old schema must keep the same lifespans, and therefore the same living members, after upgrading.

The fixture can probably build a family database at a chosen schema version: `familyDatabase(8, {})` gives the version before, and `familyDatabase(0, {})` probably gives the current one. Both expose `keifuna.latest_year` and `keifuna.says_died`. That lets me use the older server as the oracle and skip hand-writing expected years for thousands of odd strings. The existing living-members test only shows that recomputing matches a fresh computation. It does not show that the date reading itself is unchanged.

Hand-picked cases would miss combinations, so I generate dates from slots. The first slot is an optional death marker. The second is an era as a letter, kanji name, a lone 昭 or a bogus X. The third is whitespace, including ideographic space and tab. The fourth is a year as 元, ASCII or full-width digits, or a value with too many digits. Then come separators such as 年, slashes and dots in both widths, 月 and 日, then month and day parts, then trailing marks such as 頃, ?, 没 or spaces. Some of these pieces sit where the rule must refuse them. I use a fixed seed, 7, so any failure reproduces, and I build up to 4000 dates. I seed the list with the empty string and a few known shapes such as 明治元年, S45 and R元年頃.

To keep it to one round trip per server, I join the dates with newlines. I unnest them with ordinality and aggregate "year-or-dash:died" tokens in order. Then I compare the two strings whole. The risk is that a broken generator could make both sides trivially agree, for example by yielding nothing parseable. So I also assert that the expected output contains 1965, 1868 (明治元年), an unparsed non-death entry and an unparsed death entry. Those checks show the sample covers era years, plain years, refusals and both death answers.